The Load button test only checks that a syntax error on a middle line (line 3) selects that line in the current editor. The first line is an edge case and is not covered. Nor does the test check that the recorded loaded-code state stays the same when a load fails or the editor is empty. Both should be pinned down so regressions show up.

Today the test switches to the second tab, loads four CRLF-separated lines with a broken third line, and expects the selection to be exactly "var c = );". Line 1 is where a line-to-offset conversion is most likely to slip by one, whether the error is reported as 1-based or 0-based, so I want a case there too. Before the line-3 case, I set the editor to "var = 1;\r\nvar ok = 2;", load, and expect the selection to be exactly "var = 1;". That confirms the selection starts at offset zero and stops before the CRLF.

I also want the test to watch `globals.codeLoaded`. Right after that failing line-1 load I expect it to read 1, which fixes the value at that point in the sequence. At the end, after the empty-editor load reports "-->代码加载失败，请检查代码内容", I assert it is still 1, so an empty editor does not change it. I am not changing the production loading path for this. The script engine's new stop handling sits alongside these edits, but these edits only exercise errors and empty input.